Recording steps from the shown line lives entirely inside the Explain panel, which makes the panel hold run and cancellation details it should not need. That includes the optional second recording for standard C. The same "record from this line, with or without standard C" work should be shareable, and the panel should keep doing exactly what it does today. Today's behaviour: when a standard C run is loaded, clicking "Record Steps from Line N" re-records both runs from that line, and cancelling changes nothing. That standard C case also needs a test.

Right now `recordFromShownLine` builds a `RunInput` from `m_RunInput()` and calls `waitForWork` with a lambda. The lambda sets `cancelRequested`, calls `runRecorded` for the main steps, and then, unless there is no standard run or the work was cancelled, drives `runStandardC` through a `StepRecorder` seeded with the same `start`. The progress text reads "Recording the steps from line %1…". If the wait is cancelled the panel returns untouched. Otherwise it swaps in the standard steps, recomputes `m_StandardStepLines` and `m_StandardLastRecordedLine`, and calls `setRun`. I want to move the recording into a helper that takes the run input, the start point, whether to record standard C, and a parent widget. It returns an optional pair of main and standard recordings, so empty means cancelled. The panel then only does the bookkeeping. I'd rather write a small helper than copy the lambda wherever else this is needed, because the cancellation check between the two runs is easy to get wrong.

The helper has to keep the early stop before the standard run when cancel is set. It also has to keep the same message and the limit of `kDefaultRecordedItems`. With the work moved out, this file drops its includes of the blocking-run and standard-run headers, and I need to check which new includes it really uses. The test sets a standard run that went past its own small limit, then clicks the button. It checks that the conditional text reports both "this preprocessor" and "standard C" as taken, that the last step is a standard step and the first is not, and that the note still says the steps were recorded from line 7 on. The test now needs the standard-run header itself.